Closing the main window while a connection is being flooded isn't covered by any test, and it is the case most likely to hang or crash. The connection now reads and decodes on its own thread, as fast as the server writes. A user who closes the window in the middle of that expects it to go away at once, and the reading thread should go with it without stalling shutdown or touching freed memory. The server should also see the connection close, not keep writing into a dead socket. This needs a regression test alongside the existing flood tests.

The fault tests already include an endless flood that checks the window stays responsive and that Disconnect stops the flood. Nothing exercises the window itself being destroyed while the connection's thread is busy reading and decoding. Decoding has moved off the window's thread, as the stream's per-thread decoded-byte counter elsewhere suggests. That makes teardown order the risky part. If the window waits on a thread that is stuck pushing megabytes through the decoder, closing stalls. If the window doesn't wait and the thread outlives what it writes into, the process crashes. I can't be sure from here how ClientConnection's thread is stopped on destruction, so the test has to probe it from outside.

I'll add closingTheWindowDuringAFloodNeitherWaitsNorCrashes. It uses a ThreadedServer that writes a block over and over until writeAll fails. Each line in the block carries an é (C3 A9) and ends in CR LF, so the decoder does real work and counts lines. The server records whether it stopped because the peer went away or because the server itself was stopping. The test connects and waits until the pane holds more than 8 MiB, so the flood is under way. Then it closes and resets the window and times that with QElapsedTimer, requiring less than 10000 ms. That bound is generous enough not to flake but still catches a thread that never stops. The test then waits for the server to report that the peer stopped it, which shows the socket really closed.

The fixture expects a window for later tests and for cleanup, so afterwards I build a fresh TForm1 from clientLibrary() and show it. I also need QElapsedTimer included. If the test hangs or crashes, the fix belongs in how the connection stops its thread, probably in ClientConnection's teardown, and that still needs a look.